Validating a backup set in isolation takes longer than it needs to. Today the proof runs strictly one step after another: the set's database is verified read-only, restored into the validation folder and verified again, and only then are the photos copied and checked, followed by the photo-reference check. The photo copy does not depend on the database steps, so large photo libraries add their full time on top of the database work. Validation should finish sooner, while still reporting exactly the same failure a user sees today when several steps would fail.

Right now `prove_in_isolation` opens the set's database read-only and checks its state against `manifest.state`. It then creates the restored copy under `isolated`, copies into it with `Durability::scratch` and checks the state again. After that it calls `verify_media_copy` from the set's media folder to the isolated one, and finally compares `verify_referenced_photos` on the restored connection against `manifest.referenced_photos`. Every step waits for the one before it, but the media copy only needs the two folders, `manifest.media` and the durability. It never touches a connection, so it can overlap the database work.

I plan to move the database steps into their own function, `restore_database_in_isolation`. It returns the restored `Connection` so the reference check can still use it. The `restored` local can no longer be const, because it has to be moved out. `prove_in_isolation` then starts a `std::jthread` that runs `verify_media_copy` and stores the result in a local `std::expected<void, std::string>`. The database steps run on the calling thread, and after them I join the thread. Running the database work on a second thread instead would gain nothing and would mean moving a connection between threads. A thread pool or `std::async` would also be more than one independent task needs.

The key edge case is how errors are ordered. Both branches always run to the end, so if both fail I must return the database error first, then the photo error, then the reference mismatch. That matches the order the steps run in now. I join explicitly before reading either result so the photo result is never read while the thread might still write it. The jthread would also join on scope exit if something unexpected unwinds. The lambda captures by reference, which is fine because all captured locals outlive the join. Both branches write under `isolated`, to the database file and the media subfolder, so they don't collide. I still need to check that `verify_media_copy` shares no non-thread-safe state with the SQLite calls. The `<thread>` include is needed.

Tests should cover three things. When only the database check fails, I get its message. When both the database and the photos fail, the database message still wins. When only the photos fail, the photo error comes back and the reference check does not run. A successful run should also still pass.